The tool's idea of "what is the source" comes only from the one path the user typed. That misses the real picture. An image split across segment files, or one that reads extra extent files, is only partly covered, so writing recovered files onto one of those other pieces goes unnoticed. A file renamed after opening is judged by its new path, not by what was actually opened. I want the source identity to cover every file and device the opened source really reads, whatever they are called now, so recovered output can never land on any of them. I also want to know where the source, or a file system on it, is mounted read-write, because the system may write over deleted files there at any time.

Right now TSourceIdentity::Of takes a path and stats it. If the result is a regular file it becomes the image. If it is a block device it is added, and a loop device's backing file becomes the image. Every loop device over that image is then added, followed by the mounts of any of these. That is one path, looked up afresh. Meanwhile the volume sources are moving from a single UnderlyingFileIdentity to a list of TSourcePiece entries: the library container records segments and extents, and the in-memory source reports none. So the identity should be built from those pieces as their handles saw them. I turn the per-path body into AddPiece, which takes each piece's stored stat plus the loop list fetched once. Of(pieces) loops over AddPiece and then runs AddMounts. The path overload stays for callers that have nothing opened yet. It stats the path and wraps it as one piece, and an unstatable path still gives an empty identity. I drop the path-only convenience overload in favour of a pieces one that uses TSystemSourceView. Callers of it probably need updating.

Because AddMounts already walks every mount, it can also record mount points whose entry is Writable while matching the source. FWritableMounts then becomes available to warn users. An empty pieces list leaves the identity empty but still runs AddMounts, which can match nothing. Tests should pin down three things: a second segment file counts as source, a loop device over any piece is included, and only writable matching mounts are listed.